The press register window has two almost identical paths for adding a press and for editing one. Each builds the edit dialog, reads the entered press when it is accepted, and writes it to the register with its own status message. Because the two copies are kept apart, every fix or tweak to the dialog flow has to be made twice, and they can quietly drift. The wanted outcome is one place that runs the add-or-edit dialog flow. Adding and editing should keep behaving exactly as they do now, including their status messages.

Right now RegisterWindow has AddPress and EditPress wired directly to the m_add and m_edit buttons. AddPress creates a PressEditDialog with std::nullopt. EditPress first fetches SelectedPress() and returns if there is none, then creates the dialog with that press. Both set WA_DeleteOnClose and connect accepted to a lambda that calls EnteredPress(&problem) and hands a change to Write: AddPress uses presses.AddPress with "설비를 추가했습니다: %1", and EditPress uses presses.EditPress with "설비를 고쳤습니다: %1". Both then call open(). Apart from EditPress's selection guard, the bodies differ only in the initial press, the register call and the message.

I'll fold them into one OpenEditor(const std::optional<Press> &editing). The dialog gets editing as its starting press, and whether we are adding is captured once as !editing when the accepted handler is connected. That flag picks AddPress versus EditPress and picks the message. I could have passed a separate mode enum or a callable for the register operation. But whether a press is given already says which mode we are in, so a second parameter could only contradict it. Capturing the flag by value keeps the handler independent of the editing reference, which is gone by the time the dialog is accepted.

The "nothing selected" guard moves to where the edit button is connected: a lambda calls SelectedPress() and only opens the editor when it returns a value. The add button's lambda passes std::nullopt. The header swaps the two declarations for OpenEditor with a short comment. The accepted handler still dereferences EnteredPress without checking it, as both old handlers did. I'm keeping that, on the probable assumption that the dialog only accepts once its entry is valid; that is worth a look. I'll copy the result into a plain Press so the Write lambda captures a value.

Tests should pin down that the add button still opens a blank PressEditDialog and writes a new press with the "추가" message. Editing a selected press should update it with the "고쳤습니다" message. With no selection, the edit button should open nothing. The existing register window tests that click 추가 are a good base, and the repeated show-and-wait setup in them can be shared.